The installer's browser registration writes its registry keys and values and ignores every result, so a run can report success while part of the registration never reached the registry. Nobody can tell afterwards how much of it took. A record of the outcome is wanted in the installer's log, alongside the other silent steps such as removing earlier registrations, writing shortcuts and adding the emoji font: how many registration entries were written and how many were not. This should not change the rule that a failed write is passed over and the installation still reports success.

RegisterBrowser walks the composed rows. A key row is opened or created through reach under the root or parent key it names. On failure its slot in keys is cleared, and for a CREATE_KEY_OR_END row the loop stops. A value row is skipped when its parent key is null. Otherwise it goes through RegSetValueExW or RegSetValueW, and the result is dropped. That is the cause: success and failure look the same from outside. The step's contract is that nothing here stops the installation, so the fix has to stay observational and leave the control flow alone.

I'll keep a single counter, written, of rows whose call returned ERROR_SUCCESS, and log it once after the loop with ROW_COUNT minus written as the other figure, through the shared log header. A line per row would be noisier, and most rows succeed together or fail together. Counting also keeps the flow intact: each set call's result only adds to the counter. A key row that fails now needs an explicit continue so the increment after it runs only on success. The old comment saying results are not examined no longer holds and needs rewording. The other figure is not a pure failure count. It also covers value rows skipped because their key is null and every row the break never reached, so the counter's comment should say "failed or were not made".

The log call goes before the keys are closed, and it must not touch the keys array. Tests should check three cases. With every call succeeding, the log probably reads ROW_COUNT written and none left over, provided COMPOSED_COUNT runs through every row, which still needs a look. When a CREATE_KEY_OR_END row fails, the rows after it land in the second figure. When an ordinary key row fails, its values are counted as not written while later rows carry on. In each case the function still returns normally.